The source tree's formatting has drifted from the project's clang-format style. Some long calls and ternaries are wrapped by hand, trailing comments are misaligned, include order is inconsistent, and short one-line functions are split across lines. Reformat everything so it matches what the formatter produces. Behaviour must not change, and later diffs should not fill up with whitespace noise.

In this test helper, `Editor::Index` chains `View()->model()->match(...)` on one long line that is continued by hand. The drop-point computation in the drag helper also puts a nested ternary, choosing the y coordinate from `where` (0 gives the top plus one, 1 gives the centre, anything else gives the bottom minus one), all on one line. The formatter breaks the member chain so each arrow starts a line, and it aligns the nested conditional across three lines. I take the formatter's output as it is and do not hand-tune it. The point is that running the tool over the tree becomes a no-op, and any manual tweak would just be undone on the next run.

Other files get the same pass. Examples are the collapsed one-line bodies like `PreviewFolder` and `JoinPath`, realigned trailing comments, and `<ostream>` sorted after the Qt includes. Only whitespace, line breaks and the order of includes change, and no token is added or removed. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run on the tree should report nothing.